The RTF export places each memo or rich-text object as a table row with position words. Word honours those positions, but LibreOffice Writer ignores them and stacks the rows one under the other, so the page layout is lost. The exported pages should keep their layout in those readers too.

Today each cell holds its text as one QString. CellText joins the memo lines with '\n' and strips the paragraph-end marks, and WriteCell writes that text as a row carrying \posx/\posy/\absw/\absh. Readers that do not take table positions lay these rows out in sequence. I will wrap each row in a text box (\shp, shapeType 202) of the row's own size at the same page position, with no line, no fill, zero inner margins and \shpwr3. I then repeat the row inside \shprslt so readers without text boxes still get it. Building the row once in a helper, AppendRow, with its own left/top/width/height, lets me emit it twice. Keeping the existing position words means Word still places the row by them. The row will probably also need its own width set with \trftsWidth3\trwWidth, since a row inside a box may otherwise be sized to the box's text area.

I switch TCell to a QStringList of lines so each line can be written followed by CR LF, with \line between lines but not after the last. Rich text is split on '\n', and empty text gives an empty list. Text length then becomes the lines plus 2 each. Tests should pin the full output for one memo, that is the box head, the row and the \shprslt copy. They should also pin the escaped multi-line text.